Each detector model (Opto, Master, Tube, FET) carries its own copy of the RMS stage: a coefficient, a mean square, a window time and a cached log of one tenth. Each also takes six loose threshold, ratio, attack, release, knee and peak/RMS arguments, as float in some models and double in others. The copies can drift apart, and the long argument lists are easy to get out of order. I want one shared RMS stage and one settings value passed to every detector, with behaviour unchanged. The tests should follow the new shape.

Today Opto_Mode_Channel keeps rmsCoef, meanSquare, rmsTime and lnTenth and declares its own rmsStage. Master_Channel does the same, and Tube_Channel keeps the same four fields. Tube_Channel::rectify spells the step out by hand: it returns the magnitude when rmsTime is at or below zero. Otherwise it updates meanSquare and returns 0.7 times its square root. Opto_Mode_Detector and Tube_Detector take six const float references for setParameters, while Master_Detector takes six const double references. The duplication is the real issue, and the mismatched signatures make callers needlessly different.

I am folding the RMS state into one Rms_Stage member called rms, which exposes meanSquare and windowMs. Channels reset it with rms = {}, and rectify becomes a call to rms.process on the magnitude. I am replacing the parameter lists with a single Detector_Settings passed by const reference. Two alternatives are weaker. Keeping the six-argument form and only sharing the RMS code would leave the float/double split in place. A common base channel class would tie the models together more tightly than a small composed member does. The pass-through when the window is not positive has to survive the move, because the tests expect a freshly prepared channel to return exactly 1.0 for a zero input.

In this test file, setUp and the direct calls in the smoother test now pass brace-initialised settings in the same field order as before: threshold, ratio, attack, release, knee, peakRms. The prepare test has to check rms.meanSquare and rms.windowMs instead of meanSquare and rmsTime. It still pins down that prepare clears the state and leaves the window at 0.0 until parameters arrive. The Master, Tube and FET tests get the same edits. The FET header and source probably still need a look to confirm they take the same settings type.